Expanding the compressed index file only ever works on the download folder set in the DownloadFolder setting. Some callers, such as an update run without the window or a test, need to expand the tomoidxz.dat of a folder of their choosing. The existing behaviour and logging must stay the same.

Today TOperation::DecompressIndexFile reads Config().GetString(DownloadFolder) itself and passes it to ExpandIndexFile. Before and after the expansion it logs the "Descompactando" line and then the compressed and expanded sizes in KiB. Because the folder is fixed inside the method, a caller holding a different folder would have to change the global setting first. Changing a global setting just to point one call elsewhere is fragile. I would rather not do that, and I also don't want to copy the logging into a second place.

So I will add an overload that takes the folder as a const std::string& and holds the real work. The existing no-argument method will just pass the DownloadFolder setting to it. That way the current callers keep the same behaviour, and the log text and colours stay exactly as they are. The header needs a declaration for the overload with a short comment. A test should check that expanding a given folder writes tomoidx.dat in that folder, and that the log lines are the same as before.